Two pane windows each carry their own private copy of the same routine for reading an edit control's text into a std::wstring, under different names. We want a single shared helper the panes can use, so the logic lives in one place and stays consistent.

Right now this file has an anonymous-namespace WindowText(HWND). It asks GetWindowTextLengthW for the length and allocates length plus one wide chars. It then shrinks the string to whatever count GetWindowTextW returns. The status-text pane has FieldText(HWND), which does the same thing and is used in CEditStatusText::KeepFieldText. Two copies can drift apart, and any future pane would likely copy it a third time. I'll move the function into a shared ui header and delete both local copies. This file keeps calling WindowText unchanged through the new include, and KeepFieldText switches to the shared name. I'm keeping the behaviour exactly as it is: a zero length still yields an empty string, and the resize to the returned count still covers text that shrinks between the two calls.

I still need to check whether any other file declares a WindowText of its own, or has a using-declaration that would make the name ambiguous. A small test should cover three cases: empty text, ordinary text without a trailing null, and text at CEditStatusText::kMaxChars.